The store's lock file is created readable by every user (0644), so other users can open it and take a read lock on it, which muddles telling a live holder from a dead one. Writers can also briefly see the file empty and unlocked. The lock file should be owner-only, complete and locked before it gets its name, and files left by older writers should still be accepted.

Today one constant, RSECWRDT_LOCK_FILE_MODE at 0644, serves both as the mode the store creates the lock file with and as the most permissive mode it accepts when opening one. I want to split these. The 0644 value stays as the acceptance bound, because a lock file left by an older writer may legitimately be readable by all. A new RSECWRDT_LOCK_FILE_CREATE_MODE at 0600 is what the store itself creates with. I am not tightening the acceptance check, since that would make the store refuse files it wrote itself before. The header comments need the same split, and the lock file's description should say 0600 and that the file is complete and locked before it is named.

The new creation path builds the file under no name, or under a private name that it then links, so it will not go through fopen. It still has to report a missing file exactly as rsecwrdt_FileOpen does, so I am moving the WRDT-1430, 1440 and 1450 switch out of rsecwrdt_FileOpenPermission into rsecwrdt_FileMissing and declaring it here. Tests should check that a created lock file is owner-only, that an old 0644 file is still accepted, and that the messages and return values for a missing file stay the same: 0 for the trace and report policies, RSEC_WRDT_FILE_ERROR otherwise.